Repainting the gauge costs more than it should. Each paint fills two or three plain rectangles into the off-screen image, and every one of those fills currently starts and ends its own painter, which costs more than the filling itself. The pie and needle styles also repeat the same dial-size arithmetic and pen and brush setup, so the two can drift apart. The fills should be cheaper and should draw exactly the same pixels as now, including when a rectangle reaches past the image. The two dial styles should share one definition of their size and colours.

Today `fillRect` builds a `QPainter` on the bitmap, fills the rectangle made by `qtRect` with `colorFromTColor(color)`, and lets the painter go when the function returns. `PaintAsPie` and `PaintAsNeedle` each call it before opening a painter of their own, and the other paint styles probably call it too. So one repaint sets up and tears down several painters just to flood solid colour into a few rectangles. Opening a painter on a `QImage` is not free, and for a solid fill it buys nothing.

My plan is to write the pixels directly. I clip the rectangle to `bitmap.rect()` with `intersected` and return early if the result is empty. Then, for each scanline from `area.top()` to `area.bottom()` inclusive, I `std::fill_n` `area.width()` words with `colorFromTColor(color).rgb()`. `QRect::bottom()` is inclusive, so the `<=` loop covers exactly the height. A rectangle whose right edge is left of its left edge produces an invalid `QRect`, but `intersected` normalizes it instead of emptying it, so that case does not return early and fills the flipped area. `rgb()` carries a full alpha byte, which matches an opaque painter fill. The catch is that writing `uint32_t` words assumes a 32-bit image format. I still need to look at where the bitmap is created and confirm it is RGB32 or ARGB32. If it were premultiplied, an opaque colour still stores the same word, but any other format would break this.

The fill is the only place I bypass the painter. The ellipse and pie drawing still go through `QPainter`, because reproducing its aliased stroking by hand is not worth it, and those styles need a painter anyway.

While I am in the dial code, I want pie and needle to share their setup. Both compute width and height as the span of R plus one when `m_borderStyle == bsSingle`, so that the box ends on R's far edges either way. I will move that into a small `Extent` with `dialExtent`. Both set the outline pen from `m_foreColor` and the brush from `m_backColor`; that becomes `startDial`. The box rule `QRectF(left, top, right - left - 1, bottom - top - 1)` lives inside `drawPie` and is repeated inline in `PaintAsPie`'s `drawEllipse`; that becomes `ellipseBox`, used by both. `PaintAsPie` passes `R.left, R.top, W, H` to it, which gives exactly the rectangle it draws now, so nothing moves on screen. `drawPie` keeps its early return for a box with zero or negative width or height.

In the header, the `Paint` family (`Paint`, `PaintBackground`, `PaintAsPie`, `PaintAsNeedle`, `PaintAsText` and the rest) moves next to `paintEvent` under `protected`. Anything outside the class that calls them directly has to be found and adjusted. I also want the comment on `applyStoredProperties` to match its behaviour: it rejects unknown names before applying anything, but a bad value or a range error leaves the earlier properties applied. I should check that the implementation really works that way.

A test should render each style into an image before and after the change, for both border styles, and compare the pixels exactly. It should pin down `fillRect` on a rectangle partly outside the image, one fully outside, an empty one, and an inverted one. In each case only the clipped area may change, and each changed pixel must hold the opaque colour value.